The function that builds a dialog from its template is one long body. It works out the font and base units, maps dialog styles to window styles, loads the menu, sizes and creates the window, creates every item, finds the default button, sends WM_INITDIALOG and shows the dialog. The order it follows is written only in a numbered comment at the top of the file, and that comment can drift from the code. Please restructure dialog creation so that each stage reads as its own step, in the platform's order, with no change in behaviour, cleanup or error codes.

Today createDialog does everything inline. It creates the template font when hasFont is set and computes the base units with baseUnitsOf, falling back to systemBaseUnits when either unit is not positive. It then turns DS_MODALFRAME, DS_CONTEXTHELP and DS_CONTROL into window styles and strips WS_VISIBLE. Next it picks the owner, loads the menu, computes the rectangle with dialogRect and fills a DialogState. After that it creates the window, sends WM_SETFONT, loops over the items, searches for the default button under the system lock, sends WM_INITDIALOG and shows the dialog. The header comment lists these steps, but nothing ties it to the code, and the early returns before the window exists each repeat the font cleanup by hand.

I plan to split this into steps inside an anonymous namespace that share a small struct. The struct holds the template reference, instance, parent, procedure and modal flag, plus what the early steps compute: the font, the units, the style, the ex-style and the visible flag. One alternative is to pass all of these as parameters, but makeDialogWindow would need six or more arguments and createItems five. Another is to keep one function with better comments, which is what already exists and has already drifted. A struct of shared build state keeps each step's signature short. createDialog then reads as the sequence itself: font and units, styles, window, WM_SETFONT, items, default button, WM_INITDIALOG, show. The long header comment can shrink to a pointer to that sequence.

Ownership of the font is the delicate part. Until the window exists, every failure must delete the font. That covers a WS_CHILD dialog with no parent, which sets ERROR_TLW_WITH_WSCHILD; a menu that fails to load; and createWindow returning null. A small discardFont helper replaces the repeated "if (font) DeleteObject" lines. Once createWindow succeeds, the DialogState, built with ownsFont set, owns the font. A later item failure therefore destroys the window and must not delete the font again. I must keep that asymmetry exactly as it is now.

The menu cleanup after a failed createWindow currently nulls the menu when IsMenu says it is gone, then destroys it if it is still set. "Destroy only if menu and IsMenu" is equivalent and shorter. The item failure path must still save GetLastError before DestroyWindow and restore it afterward. DS_NOFAILCREATE must still skip the failed item. The length-prefixed creation data moves into its own helper unchanged: a WORD size that counts itself, then the bytes. The default-button search keeps its lock scope and simply becomes a function of the dialog.

The state built for createWindow still moves in as a unique_ptr, now returned from a helper that reads the struct. WM_INITDIALOG keeps its rule: if the dialog vanished during the message, return null. The step can report that with a bool. The final show still happens only when the template was visible, the dialog is not modal, and the window is still alive. Nothing outside this file should need to change, since createDialog keeps its signature. Callers of the modal loop and CreateDialog wrappers probably need a look only to confirm that.

Since behaviour should not change, tests should pin down the failure paths:
- a child template with no parent fails with ERROR_TLW_WITH_WSCHILD;
- a missing menu resource returns null;
- an item with an unknown class fails the dialog and keeps the item's error code, unless DS_NOFAILCREATE is set;
- a WM_INITDIALOG handler that destroys the dialog yields null;
- a non-zero WM_INITDIALOG answer focuses the first tab stop;
- a visible modeless template is shown.

A message trace should confirm that WM_SETFONT reaches the dialog before any item is created.